The debris drawing does more work than it needs to. With tiles on, it first copies the whole picture to the output and then draws the pieces again over every tile they reach, so those pixels are written twice. The per-shape drawing programs also keep the flutter and grid-snapping code even for materials that use neither. Each output pixel should be written once, by either the copy or the drawing, and each material's program should carry only the features it uses. The picture must stay the same as today's with every combination of tiles and specialised programs.

Today, when `useTiles` is set and `tileW > 0`, `DebrisState::Draw` binds `copyProgram` (compiled from `quad_vs` and `debris_copy_fs`) and runs a full-screen `quad.Draw()` to copy `fxTex` into the output. It then binds the drawing program and emits `6 * tilesW * tilesH` vertices from `tileVao`, and the tile vertex shader keeps only the tiles that pieces reach or shadow. So every reached tile is filled once by the copy and again by the drawing. The drawing program comes from `DrawProgramFor(shape, ...)`, which compiles one variant per shape by putting `#define DEBRIS_SHAPE n` after the `#version` line. Flutter and quantisation still go through uniforms in every variant.

To stop the double write, the copy should cover the complement of the drawn tiles rather than the whole screen. The tile geometry and tile texture already exist, so I compile `copyProgram` with `debris_tiles_vs` instead of `quad_vs`. I bind it with `tileTex` next to `fxTex`, set `tileCount`, `useTiles` and a new `drawEmpty` uniform to 1, and draw the same tile grid. The drawing pass sets `drawEmpty` to 0. The vertex shader, changed alongside, then probably emits only empty tiles in one pass and only reached tiles in the other. The two passes must split the tiles exactly: a tile in both is wasted, and a tile in neither leaves a hole. I move the VAO bind and `glDrawArrays` into `DrawTiles(tilesW, tilesH)` so both passes share them. I also compute `tilesW`/`tilesH` before the copy, because the copy now needs them. The full-screen quad is no longer used, so the `quad` parameter goes away and the caller in `FXBase::DebrisPasses` changes. A stencil or depth test could skip the covered pixels instead, but that needs extra state. Reusing the tile classification fits the code better.

For the programs, I replace the shape index with a kind: `DebrisDrawKind(m)` returns `m.mShape * 4 + (flutter ? 2 : 0) + (quant ? 1 : 0)`. Flutter counts as on when `mFlutA != 0.0f || mFlutW > 0.0f`, and quantisation when `mQuant > 0.5f`. A shape outside 0..`kDebrisShapes - 1` gives -1, and then only `drawProgram` draws, as before. `DebrisKindDrawText` adds `DEBRIS_SHAPE` plus `DEBRIS_FLUTTER` and `DEBRIS_QUANT` as needed, and the fragment shader has to guard those code paths with the defines. The array becomes `kindPrograms[kDebrisDrawKinds]` with 4 slots per shape, and `Release` walks it. Keying the cache on the material rather than on the shape keeps the kind rule in one place. I keep the async fallback unchanged: a kind program that failed, or is still compiling, falls back to `drawProgram`.

The uniform-based path must keep giving the same picture, because `drawProgram` still draws until a kind program is ready. So `mFlutW`, `mQuant` and the other uniforms stay set on every program. The thresholds in `DebrisDrawKind` also need a check against how the shader tests those uniforms. If a material the shader would treat as fluttering maps to a kind without `DEBRIS_FLUTTER`, the two paths draw different pictures.

Without tiles, the copy pass is skipped, and the drawing covers the viewport in 16-pixel tiles with `drawEmpty` at 0. I still need to confirm that the vertex shader then emits every tile, whatever `drawEmpty` says.

For tests, the draw fixture drops `quad_`. It waits on `kindPrograms[DebrisDrawKind(m)]` and compares the tiled and kind-program pictures against the every-piece drawing, within a small float tolerance. The output is cleared to a colour no drawing produces, so a tile that neither pass covers shows up as a difference. That check pins down the split. The shader validator should compile kind texts for a few presets that cover different define sets, such as Fragment, Leaf Paper and Digital. I should probably also check that the new `copyProgram` pairing validates.